The error-code test covers only the codes the controller reported before this work, ending at the recovery code 176. The code table now gains host-control-law failures (192–194) and six safety-limit refusals (208–213). Tests should prove that each new code maps to the right kind and reads back correctly. They should also prove that numbers in the gaps around the new codes stay unknown, so a mistake in the table or the decoder cannot slip through unnoticed.

Today the round-trip test walks the per-motor and per-joint ranges, checks that 176 is kRecovered, and checks that a set of stray numbers such as 160, 167 and 177 decode as kUnknown. It has no cases for the new kinds. I add direct checks that 192, 193 and 194 decode to kLawFailed, kLawOverrun and kCommandsLate. For the limits I loop over every LimitKind up to kLimitKinds and build each code through the limit() factory instead of writing raw numbers. That way the test covers both directions: the factory must give 208 plus the index, and the decoder must map that number back to the matching Kind, taken from a local array in enum order.

Limit codes are about no motor, so motor() should be 0. Every limit meaning starts with "safety limits: ", and I pin that prefix with rfind at position 0 so the wording can change but the grouping stays. For edge cases I check 195, just past the law codes, 207, just before the limit base, and 214, just past the last limit. These catch an off-by-one in the range checks. kLimitKinds and the limit() factory need to exist in the header. That part of the header is probably further down and still needs a look.